The solubility sweep never exercises three inputs that go wrong quietly. Dubessy's model accepts residual-form, activity and Henry options outside their lists, and the digit characters among them, without complaint. The Henry-Pitzer set does the same with gas-phase fractions that do not sum to one. Zhang's decompression prints results for final pressures and initial temperatures at or below zero. I want the sweep to run each of these across in-range and out-of-range inputs. Listed or valid input should solve to a self-consistent state, and anything else should be refused with a message and no printed result. Without that, these failures can come back unnoticed.

Today the sweep checks solubility models on isotherms, isochores, curve suffixes and brines given by mole fractions. It never feeds Dubessy an option outside its list. It never gives HenPitSet gas-phase fractions that do not sum to one. It never asks Zhang to decompress to a non-positive pressure or from a non-positive temperature. The unit tests and comments around the other changes record what each of these did before: a Henry option of '2', the digit, was taken as another option, fractions of 0.1 and 0.1 dissolved as if at a lower pressure, and a P1 of 0 gave an infinite work and a NaN entropy. Those fixes now refuse such input. The sweep should cover the whole grid around them, not only the handful of points in the unit tests.

For Dubessy I loop over the residual forms 0, 1, 2, '0' and '1', with activity and Henry options from -1 to 3 plus '0', '1' and '2'. A triple counts as listed only when the form is 0 or 1 and both other options are between 0 and 2. An unlisted triple must set error and mention "options" in its output. A listed triple solves 0.5 mol/kg CO2 at 323.15 K. I check it by calling calculate_vector_function at the solved Vvap and yCO2 and requiring both residuals to be under 1e-6 of the vapour fugacities. That residual test is the same one the Dubessy unit test uses, so the two agree.

For HenPitSet I build sets of one, two and three consecutive gases from dissolvedGasNames(), keeping those that henry::hasCorrelation allows for each henrySet. I skip aliases, a name whose molar mass and Wilhelm constant at 300 K match an earlier name's (C1 after CH4), so no set holds the same gas twice. The fractions rise in proportion to 1, 2, 3 and are scaled to sum to 0.2, 0.9, 1.0, 1.1 or 1.4. Sums other than one must be refused with a message; a state that does not solve must still say why. The independent check on a solved state is x times H for each gas against its fugacity in a ClassicalSRK of the same composition. The subtle edge is that C3 and iC4 at 285 K and 5 bar are liquid. I therefore compute both roots, sides 1 and 2, and keep the one with the lower sum of y ln f rather than assuming the vapour side. The unit test assumes side 1 and gets away with it only because it uses CO2, CH4 and N2 at 320 K. I hold the comparison to 1e-8 relative, since both sides should be the same cubic.

For Zhang I run both examples, reversible and not, over P1 from -1 bar up to 2.13 MPa and T0 from -10 K to 350 K. I give solve a tmpfile and measure what it writes with ftell. A nonzero code must come with a message and nothing written. A zero code must mean something was written, T0, P1 and T1 are all positive, and the relevant balance holds to 1e-6. That balance is dS when reversible and dH − (P1 − P0)V0 otherwise. The CO2 must stay whole, with ngas + naq = nc, and Wirr must equal P1(Vl + Vg − V0) closely. Wrev must be finite.

The sweep file needs the cubic and Zhang headers. Each case gets its own configuration line carrying the form, the set and gases, or the example and mode, so that a failure names its case. The HenPitSet grid uses the budget's point count of 6 or 3 per axis so that short runs stay affordable.

What these checks pin down is the contract: refused input always comes with words, and a solved state always satisfies its own equations, checked independently where possible.